When the distribution service stops taking mail, the operator cannot tell from the event log. This happens when the file system refuses job files, or when a converted mail cannot leave the drop directory. Only the trace file records the stop and the resumption. The operator should get one warning event when intake stops and one information event when it resumes, each naming the cause.

There is a second problem. If more than one converted mail fails to leave the drop directory, only the last failure is kept and retried. Every such mail should be retried until it is gone, so that no mail is converted twice.

Today the storage gate keeps a single std::function, FRemoval, for a converted mail that could not be removed. RemovalFailed overwrites it. If a second removal fails before the first succeeds, the earlier mail is forgotten. The gate then reopens once the latest removal works, and the forgotten mail is still in the drop directory, where it can be taken and converted again. Refused and RemovalFailed each write a log line once per spell, but nothing goes to the event log, and neither knows why intake stopped.

I will replace FRemoval with a vector of removals. MayTakeMail will try all of them on each due trial and drop those that succeed, using erase_if. It opens only when none are left. Both entry points will take a short cause string from the caller.

A spell is "under way" while a cause is recorded. Stopped records the first cause and writes event 4002 as a warning. Later refusals or failed removals in the same spell write no more events. That matters because the conversion can hit the same refusal many times. Resumed writes 4003 as information, naming the remembered cause, and clears it. It is called only on the path where MayTakeMail returns true after both checks pass. Since Resumed does nothing when no cause is recorded, calling it unconditionally there is harmless.

Using a remembered cause rather than a plain flag lets the resume event repeat the cause. If a spell is caused by a refusal and a removal failure together, only the first cause is named. I accept that; the trace log still has the detail.

The callers of Refused and RemovalFailed in the distributor still need a look, to pass a cause such as which mail's job files cannot be written. The tests should pin down the exact pair of events with ids 4002 and 4003 and their texts for a refusal spell, and check that repeated refusals give no extra events. A test should also show that two failed removals both have to succeed before mail is taken again.